When an operation's area is changed in the modify dialog and stock keeping is switched off, saving still recomputes the material withdrawals for the new area. Without stock keeping, a new area should be saved as is and leave the recorded withdrawals untouched, the same as a changed dose does.

Right now Button2Click always overwrites change->withdrawals with ops::WithdrawalsForArea for the new area. It checks IsStockKeepingEnabled only before the shortage check. So with stock keeping off, the area still rescales every withdrawal, while elsewhere a changed dose leaves them alone. I want the recomputation gated on the same flag. I read it once into a local and use it both for the recomputation and for the MaterialShortOfArea check, so the two can't drift apart. Moving the shortage check alone would not help, because the rescaling is the part that is wrong.

A test pins this down. With the "_kesz" setting stored as "no" in Alapadatok, moving to 10000 m² should save Ter as "10000" with no stock question. The Raktarmozgas amount for the first material should stay at its earlier "-100". The existing area tests with stock keeping on should still pass, since that path does not change.